Loading an item's articles looks up every column by its name again for every row of the result, once per field per row. Item loads that return many variants pay for this repeatedly. The column positions should be found once per result and reused for every row, and the values read must stay exactly the same as today.

Today addArticle reads each column through the query by name: asString(QStringLiteral("A_ITEM_ID")), getFloatField with a name, and so on. readEveryRow calls it with no arguments for each row, so every row does sixteen name lookups. The Query header offers a Query::Field handle that probably holds a resolved position. I'll declare a struct next to Article in this header that resolves every article column from the query once. That means the header has to include DataSet.h. I prefer this to a cache inside Query because it keeps the column list beside the type it fills.

readEveryRow takes the fields type as a template parameter. It builds the handle struct right after open() and passes it to addRow. The number helpers need overloads that take a Field and keep treating NULL as 0. Alternative codes probably get the same treatment. A test should load an item with several variants, including NULL numbers and an empty date, and check that every value matches the name-based read.